Naming in the feed-item storage code and the code around it is inconsistent. Member functions of ItemFile and FeedReader use lower camel case, but the free helpers, the fields of FeedItem and ItemDate, and static helpers on ItemStamp, ItemIdentifier and FeedParser start with a capital. This makes the code harder to read and to call. The rule that turns whitespace-only text into empty text is also written twice, once as a private helper and once as a public member that forwards to it. Everything should follow one lower-camel-case convention, with that rule in a single place. Stored files and parsing must behave exactly as before.

The file mixes two conventions. ItemFile's own methods (appendItem, storedItem, updateItem, save) are lower camel case. The anonymous-namespace helpers NeedsUtc and AppendTextChild, the free functions ItemDateText and SplitItemDate, and every FeedItem and ItemDate field (ID, Utc, Title, Link, Description, Media, Year, Month, Day, Time) start with a capital. The calls it makes out to ItemStamp::ChronologicalKey and ItemStamp::SortKey do too. I'm moving all of these to lower camel case so the names match the member functions already in use.

While doing that, I'm looking at StorableText. There is an anonymous-namespace StorableText holding the real logic, and a public static ItemFile::storableText whose whole body forwards to it. Renaming the private one to storableText would collide in spirit with the member, and keeping two names for one rule adds nothing. I'll move the body into ItemFile::storableText and delete the free helper. appendTextChild lives outside the class, so it calls ItemFile::storableText by its qualified name. updateItem is a member, so its update lambda can just call storableText.

The explanatory comment moves with the rule and gets shorter. Text made only of blanks, tabs and line feeds is dropped on parse, while a carriage return is written as a reference and survives. The lambda still tests exactly u' ', u'\t' and u'\n', so a lone '\r' stays stored as itself. Empty input makes std::all_of return true and yields a null QString, same as before. This rule is deliberately narrower than the parser's isBlankText, which treats any QChar::isSpace as blank. I won't merge the two, because they answer different questions: one asks whether a stream is empty, the other whether a text node survives a reparse.

Nothing else in the file changes behaviour. needsUtc still compares item.utc with chronologicalKey, and updateItem still rewrites the date only when sortKey differs. updateItem also still sets or removes the utc attribute, and still reports a change when a child's text differs from the storable form or when sortKey differs. splitItemDate keeps its search for "T" after the second "-", so month names with a capital T, like the Turkish "Tem", still split correctly.

This rename crosses file boundaries, so everything has to move together. That covers the FeedItem and ItemDate struct definitions, including ItemDate's utc field that the parser's setDate moves out. It also covers ItemStamp's key functions, the declarations of itemDateText and splitItemDate, and the header for ItemFile. The feed reader's listedItem, formatItemTime and timeFormatWithoutZone change as well, along with the parser's load, forEachChild, readItems and ItemIdentifier::assignAll. FeedParser::messageFor and the check tool's helpers change with them. Anything I miss fails to compile, so the build itself finds leftovers. Tests that name the old identifiers probably need the same edit.

Since this is meant to be a pure rename, the tests should pin down unchanged output rather than new behaviour. A file saved, loaded and saved again should give the same bytes. storableText should return empty for spaces, tabs, line feeds and empty input, and leave text that contains '\r' or any visible character untouched. splitItemDate should still split a Turkish "Tem" date correctly and handle text without a "T". An item whose zone isn't UTC should still carry the utc attribute, and one in UTC should not.